Several persistence files in drevanto (record owners, daily history, coverage heatmap, and probably the range windows) each hand-roll the same container. Each writes an 8-byte magic and a 4-byte version, then a run of records with a CRC32 after each record. Each reader checks the header itself and walks the records itself. The copies can drift apart, and any fix to the framing has to be made in every file. The record owners store should use one shared way to write and read this framing. Its byte format and its load behaviour must stay exactly as they are, so existing files keep loading.

Today RecordOwners::Serialize starts a string from the eight kMagic characters and appends the version as four little-endian bytes. For each of the kBands bands it then builds a temporary string. That string holds the band byte, then per degree the length byte, the ident bytes, the unix time as eight bytes and the distance bit-cast to eight bytes. The CRC32 of the temporary goes on the end, and the whole temporary is appended to the output. Load rejects input that is shorter than 12 bytes, has the wrong magic, or has the wrong version. It then steps through fixed-size records of kRecordBytes plus 4. It skips a record whose CRC does not match and also one whose band byte is kBands or more. It counts the records it accepts.

The same framing appears in the daily history and heatmap code, and I am pulling it into a shared RecordFile header. That header provides RecordFileHeader to build the magic and version prefix, SealRecord to append a checksum over a record written in place from a given offset, and LoadSoundRecords. LoadSoundRecords checks the header, iterates over fixed-size records, verifies each checksum, and hands the body to a callback that returns whether the record was accepted. Fixed-size files like this one use that helper. The heatmap needs variable-length records, so it uses the lower-level RecordFileBody and RecordSound instead. I will turn kMagic into a std::string_view so it passes straight to these helpers. "DRVOWNR1" is exactly eight characters, so the header bytes stay the same.

Serialize also gets simpler. I write each record directly into the output, remember its start offset, and seal it. That drops the temporary string per band and lets me reserve the full size up front, kBands times kRecordBytes plus kRecordCheckBytes. That reservation is only right if kRecordCheckBytes is the same 4-byte CRC32 as before, so I need to confirm it in the new header. In Load, the old `continue` for an out-of-range band becomes `return false` from the callback. The helper must count only callbacks that return true, which keeps the old count semantics.

Some edge cases need care. Input that is truncated after the header should still load whole records and stop before a partial tail, as the old loop bound did. A bad CRC must skip the record without aborting the rest. Inputs shorter than the header must return 0. Clear still runs first, so a failed load leaves the store empty. I need to check that the helper compares the magic bytes exactly and reads the version at offset 8.

A test should round-trip Serialize and Load and compare the slots. It should also check that the serialized bytes are byte-identical to a fixture written in the old format. Further cases: flip a byte in one record and expect the count to drop by one while other bands still load; write a band byte of kBands or higher with a valid CRC and expect it to be rejected; cut the input mid-record; and give a wrong magic or wrong version, both of which should yield 0.